Pinging the access tiers is far too slow with large configurations. Tiers are pinged one after another, and a tier that does not answer holds its ping for the full time limit. With a few hundred silent tiers, a single pass can keep the poll task, and the status report that follows an apply, waiting for most of an hour. Several tiers should be pinged at once, with a sensible upper bound on how many run together, so that a pass takes roughly the limit times the number of tiers divided by that bound. Each tier must still be pinged exactly once per pass.

Today `provider::PingAccessTiers` takes a copy of the tiers from `getAccessTiers()`, so that a configuration change never waits behind pings. It then walks the copy in order, calling `options_.pingTier` if a test set one, and `PingTier` otherwise. The copy keeps the lock free, but the walk is strictly sequential. Because a silent tier costs the whole limit (the comment says up to ten seconds each), the pass grows linearly with the number of tiers. That is where the hour comes from.

I want a small fixed pool of workers that pull indices from a shared atomic counter, capped at 32 or at the tier count if that is lower. I rule out one thread per tier, because each ping has its own socket and hundreds of simultaneous sockets and threads is the wrong trade. A shared counter is simpler than splitting the list into fixed chunks, and slow tiers do not pile up on one worker. With zero or one tier there is no point spawning anything, so that case stays a plain inline loop. The workers capture the local copy and the counter by reference, which is fine because every worker is joined before the function returns. The threads are probably started through `log::Go`, so that an escaping exception is reported the same way as elsewhere. I still need to check that it hands back a joinable `std::thread`.

The test fixture has to cope with concurrency. Its `pingTier` hook already records under `pings->mu`, so the `pinged` vector stays consistent, but its order is no longer deterministic. `PingAccessTiersPingsEachTierOfTheActiveConfig` therefore needs to sort before comparing. `PingDoesNotHoldTheLockWhilePinging` and `SetConnectorConfigExcludesStatus` wait for `gate->Waiting() == 1`. With two tiers in the good config, both pings may now be parked at the gate together, so the condition becomes `>= 1`. Those tests only need some ping to be blocked.

For the new behaviour I will add a `during` hook to the fixture. It is copied under the mutex and run outside it, before the gate, just as the gate is handled. The new test builds 70 tiers, which is more than the cap, so the counter hands some workers more than one tier. Each ping bumps an in-flight counter, raises a running maximum with a compare-exchange loop, and then waits until that maximum reaches 2. A sequential implementation can never reach 2, so the wait has a 5-second deadline rather than hanging forever. Afterwards the test asserts that the maximum is at least 2 and at most 32.

The test also sorts `pinged` and checks two things: that it holds exactly 70 entries and that `adjacent_find` finds no neighbouring duplicates. Together these pin down that every tier is pinged exactly once, with none skipped or repeated. The deadline sleep uses short `sleep_for(1ms)` steps, so the test stays fast when concurrency works. The upper bound of 32 guards against someone later dropping the cap.